The test sources have drifted from the project's formatting style, and the print-run test file shows it plainly. Its Qt includes are out of alphabetical order, with one block of headers sitting above QDir. One call that starts the print process runs past the line length. The data rows for the PDF-target test squeeze the target and the expected refusal onto one long line, where other tests in the suite lay these out differently. Bring this file, and the other test files with the same drift, back in line with the formatter so the code reads consistently and later diffs stay small. Behaviour must not change.

In this file, QFileDialog, QJsonArray, QJsonDocument, QLineEdit, QScopeGuard and QTableWidget are grouped together ahead of QDir instead of sitting in sorted order among the rest. In pdfTargetOnlyEverAFile, the p.start call for KovaPrint() with its argument list, ending in the "--pdf" pdf pair, overruns the column limit. The pdfTargetOnlyEverAFile_data rows put the row name, the target and the refusal text all on one line. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so running it on any change here drags unrelated noise into the diff.

I would rather run the project's formatter over the file than hand-edit it, so the result matches what every later edit will produce. Hand-tuning the layout would come back on the next format pass. The same pass touches the server, lock-folder and startup tests, where long newRow chains, a chained arg() call in Mode() and a long QStringLiteral get wrapped. The formatter splits a string literal at a word boundary, "any " followed by "user;". Adjacent literals concatenate, so the message text the test compares against stays identical. Reordering the includes is harmless because Qt headers do not depend on each other's order.

The changes must be whitespace and ordering only. Every column value, including the Chinese refusal texts and the empty strings for the "none" row, must stay byte for byte the same. The umask(027) modifier and the process arguments stay the same. The existing tests are the check: they should build and pass exactly as before, with the same row names, so a data-driven failure still points at the same row.